The gridwise-cli convert command has no way to convert using plane keys, i.e. fitted plane-transform keys for coordinates. Users who need that path today have nothing in convert. Convert should accept a plane-keys request, route it to the right handling, and list the option in its usage help so people can find it.

Today RunConvertCommand always builds a GridwiseState with MakeGridwiseState, parses the ordinary options, and when it prints usage it shows the format list, kUsage, the point-list choices and the settings flags. Nothing in it knows about plane keys. The fit command's header probably already has the plane-key logic, so rather than spread plane-key parsing through ConvertOptions and ApplyOptions, I want to check for a plane-keys request at the very top of RunConvertCommand. If it is present, I hand the whole argument span and the console to a dedicated runner and return its exit code. That keeps the regular convert flow unchanged for everyone else and reuses code that sits next to the fit command.

The help text needs the plane-keys section placed right after kUsage and before the point-list choices, so I need a helper in that header that returns it. The detection helper has to stay strict, so plain convert arguments never trigger it by accident. Tests should check that a plane-keys invocation is routed to the new path, that an ordinary --format conversion still behaves as it did, and that the usage output includes the plane-keys help text.